The scripting runtime's module table still marks the ears, tts, webcam and dock functions as not built. A script that calls ears.move, ears.moveRelative, ears.reset, ears.resetRight, ears.resetLeft, ears.addListener, tts.start, tts.stop, webcam.photo, or dock.light, fade, pulse or move gets the "not built" stub and nothing happens on the device. These modules should be reachable from scripts under the same names, the way led already is, so scripts can move ears, speak, take photos and drive the dock. Modules not covered here, such as asr, multimedia, social and http, stay as they are.

The table in moduleTable maps each module name, its host and its function names to native entry points. Only led (light, fade, pulse) and probably button, rfid and data_resource (judging from the includes) have real functions today. For ears, tts, webcam and dock, every function name points at kNotBuilt. The names are registered, so a script does not fail at lookup, but calling any of them does nothing useful. The native functions now exist in their own units, so what remains is to wire them into the table.

I follow the led pattern. I include dock.h, ears.h, tts.h and webcam.h, then swap each kNotBuilt entry for its function: EarsFunctionMove, EarsFunctionMoveRelative, EarsFunctionReset, EarsFunctionResetRight, EarsFunctionResetLeft and EarsFunctionAddListener for ears; TtsFunctionStart and TtsFunctionStop for tts; WebcamFunctionPhoto for webcam; DockFunctionLight, DockFunctionFade, DockFunctionPulse and DockFunctionMove for dock. Module names, hosts (all Tobrel), object names and function names stay exactly as they are, because scripts already use those strings. I considered registering these modules in a separate table or adding them lazily, but keeping a single table keeps lookup uniform and matches how led is done.

The header names are my assumption and need checking against the build. The same goes for whether the function signatures match the type of the table's function slot, so each entry compiles. Entries that still use kNotBuilt are left alone: asr, multimedia, serial, social and http. addListener probably registers a callback, so its lifetime handling belongs in the ears unit, not here. The build system also needs the four new source files compiled and linked.

Tests should check that each of the thirteen function names now resolves to something other than kNotBuilt. They should also check that the asr entries still resolve to kNotBuilt, so no row was changed by mistake. Where possible, calling dock.light or ears.move from a script should reach the native function.